Two test files each walk the map fixture's stand pictures, location pictures and frame lines to make a text snapshot of what a build drew. Each has its own copy, and the copies format things differently. The tests should describe the drawn map in one shared way so the two copies cannot drift apart.

One test file has a free function, drawn(MapFixture&), that lists every picture in imgBookStand and imglocation from index 1 upward. Each entry gives the tag, a comma-separated position, the icon file name and the visible flag, and every frame line in lnnFrameBookStand follows. Another test's snapshot lambda repeats the same loops but uses spaces, puts the visible flag before the icon, and writes lines as "line x y x y". The logic is the same, the output is not, and any later change must be made twice.

I will move the helper onto MapFixture as a const drawn() member, since it only reads fixture state and already uses iconFile. I will keep the format of the free function. Both call sites then use f.drawn(). The lambda keeps appending location names afterwards. The snapshot lambda only compares its own output against itself, so the change of format probably does not matter there, but I still need to check that nothing in that test compares against literal strings.